The fake editor view in the tests answers questions through a long, hand-rolled method: a local struct describing each kind of question, a manual search over them, and a switch turning queued letters into answers. It does little but takes a lot of room. I want it shorter and easier to read, while doing the same job. It should still recognise each question by a phrase in its text and check its buttons and default. It should still record which kinds were asked and reply from the queued answers.

Today `ask` declares a `Kind` struct holding a letter, a phrase, the expected `Choices` and the expected default, and keeps a static table of five of them. A range-for walks the table and keeps a pointer to the last entry whose phrase occurs in `question.text`. An unknown question adds a failure and returns `Answer::Cancel`. Otherwise the method appends the letter to `asked`, checks choices and default with `EXPECT_EQ`, pops the next queued letter, and maps 'y', 'n', 'w', 'd' to `Yes`, `No`, `WriteOut` and `Discard` through a switch. Anything else gives `Cancel`.

To shrink it, the table rows become `std::tuple`s with a one-line comment naming the fields, and `std::ranges::find_if` replaces the loop. That brings in `<algorithm>` and `<tuple>`. A structured binding on the found row keeps the later checks readable. The local that held the popped letter becomes `answer`, so it doesn't clash with the bound `letter`. The switch collapses to the letter's position in "ynwdc". This relies on `Answer` listing `Yes`, `No`, `WriteOut`, `Discard` and `Cancel` in that order, which I still need to confirm against the enum.

There are two edge cases. First, `find_if` takes the first matching row, where the loop took the last. That only matters if one question text contains two phrases, and the five phrases look distinct enough. Second, a queued letter outside those five no longer falls back to `Cancel`: `find` returns npos, and casting that gives no valid `Answer`. So I should check that every test queues only letters from that set. The existing tests already pin down the letters recorded in `asked` and the answers returned, so they should pass unchanged.